Each header that expands a family's op list repeats the same boilerplate. It stubs out the line forms it ignores, includes the list file, and then undefines everything. The filter slot expansion also depends on its own special header. I want one shared place that does this expansion for every consumer. That way the copies cannot drift apart, and any new expansion is easy to write.

Today this header, which fills one kernel set per variant, sets PIX_SET_KERNEL and PIX_SET_TABLE to emit PIX_LIST_AT entries. Before that it stubs PIX_OP, PIX_INTERNAL_OP and PIX_KERNEL to nothing, and after them it includes PIX_LIST_FILE and undefines all five forms plus PIX_LIST_FILE. The members header has the same block almost word for word. The filter family goes through pix_list_own.h, which probably carries another copy. Every copy has to list every line form, so a new form means editing each one.

I am moving that block into a shared pix_list_expand.h. It defaults to empty any form the includer has not defined, includes the list, and cleans up the forms and PIX_LIST_FILE. Then each consumer defines only what it needs. The new header has to define a form only when the includer has not already set it. Otherwise the set and members headers lose their kernel forms, and the filter slot forms go missing.

PIX_LIST_LEVEL stays this file's own job and is still undefined here. The filter slot file switches over too, and pix_list_own.h probably goes away. The overview comment needs rewording. A test should check that kernel sets, member declarations and slot tables come out unchanged. The existing static_assert on slot counts is a good check for that.